Every frame a plug-in renders, each input picture it asks for is copied into a fresh buffer before it sees it. That holds even when the host is finished with the picture and nothing else keeps it. For large frames this is a full extra copy per input per frame, for nothing. When the host no longer needs a decoded input, the plug-in should get it in its own buffer and may return it as the output. A picture the host still keeps, such as a still or a frame held across several output frames, must still be copied and left untouched. Guard-zone and ownership checks must hold either way.

Today `PluginSession::render` takes `const FrameInputs&` and points `current_` at it. The field provider lambda returns `current_->input[index]` as a shared copy. Because the session's `FrameInputs`, and the caller's up the chain, keep their own references, the runtime never sees the picture as solely owned, so it probably always copies. The stages show the same pattern: `FrameStages::renderWith`, `RenderStage::hand` and `renderFrames` all pass the inputs by const reference, so every hop keeps a reference alive.

The fix is to let the inputs travel by value and be moved at each hop. `renderFrames` moves `next->inputs` into `hand`, the in-process stage moves them into `renderWith`, and `JoinRenderer` moves them into `session_->render`. Inside the session, a new `field(index)` moves the picture out of `current_->input[index]` when nothing else holds it, so the runtime can adopt that buffer. The catch is that a plug-in may fetch the same input twice in one render, and the slot is empty after the move. So `FrameInputs` gains an `again` callback that rebuilds input `index`, and a per-render `handedOver_` flag sends the second request to it. If no `again` is supplied, I never give the picture up and return it shared as before. That keeps producers that cannot rebuild correct. I prefer this to copying on the second request, because the buffer may already have been overwritten or returned as the output by then.

`FrameRenderer` needs care. `cached_` holds the decoded picture, and while it does the picture is never solely owned, which is the right outcome for stills and held frames. For the common case I reset `cached_[index]` before decoding a new own frame, so the previous buffer can go back to the pool. I also split out `ownFrame` so that `again` can work out the same source frame. A still already gets own frame 0, so the cache check can simply compare `cachedFrame_`, without a separate still case. `again` may run on the rendering thread while `decodeInputs` runs on the decode thread, and both touch `cached_` and the sources. A `decoding_` mutex serialises them.

Edge cases: indices outside 0..1 still return null, and `handedOver_` is cleared at the start of each render. The worker stage now takes the inputs by value as well. How it passes them to a worker process still needs a look, though it probably copies bytes anyway. Held frames across output frames stay shared through the cache, so they are copied and remain pristine for the next output frame.

A test should give the plug-in a pooled picture that nothing else holds and check that the output comes back in that very buffer with the expected content. It should then repeat the render with the provider keeping its own reference, and check that the output is in a different buffer and the held picture is unchanged. The existing fault cases, such as writes outside the active area and past the buffer end, should still be reported in both modes.